Two test fixtures for the export windows each write their own employee files into DANE/PERSONEL, with nearly identical helpers. One takes an optional group, the other takes Qt strings. Keeping both copies in step is error-prone. Tests should get one shared way to create an employee with a card number, a name and a group (or no group).

Today each fixture builds an admindata::EmployeeFile itself. It sets surname and first name through cp, the plan "****" and a history entry {100, karta}. It names the file from NazwaPlikuZTekstu of the surname plus the card number padded to three digits, then writes it with zapiszPlikPracownika. The sorting fixture passes std::optional<std::string> and leaves the group unset when it is nullopt. The editor fixture takes QString. I am moving a single helper into the shared export fixture header, which already has cp, writeFile, prog and the definicja helper beside it. For that the header needs plik_pracownika.h and <cstdio> for snprintf.

Rather than keep std::optional, I give the group a default of an empty string. This means "no group" and matches what the editor fixture already passes for its second employee. That only holds if an empty cp("") group is written the same as an unset one, which is probably the case but I should check in zapiszPlikPracownika. The callers need updating too. The sorting test drops its nullopt argument and the optional include. The editor test converts its QString constants with toStdString. The existing sorting and editor tests should still pass unchanged.